Object on-change handlers fire when a word is set through an object's context. They do not fire when a scalar field held in an object changes in place. Changing such a scalar value inside an object should notify the owning object just like a direct set does, so observers see every change.

In init(), an object's on-change handlers are reached only through a context-level hook. That hook looks up the context's self and calls fire_on_change when the owner is a TYPE_OBJECT. Code that updates a scalar held in an object's field in place does not go through that path, so the handlers probably stay silent. The scalar support code lives apart from the object datatype, presumably so it does not depend on it. The clean fix is a hook in scalar_support. The object module fills it in at init with a lambda that forwards owner, word, old and new value to fire_on_change. This mirrors the existing context hook and avoids a dependency in the other direction.

The scalar side still needs to call object_change when it knows the owning object. It should tolerate the hook being unset, and probably check the owner type itself, since this lambda does no TYPE_OBJECT check. A test should mutate a scalar field in place and confirm the handler runs once with the correct word, old value and new value.